The worn-EEPROM screen tests cannot yet check the LCD. When saving the LCD brightness or screen side fails, the panel should end up showing what the store holds, not the unsaved value. The test board has no LCD device, so nothing records the side or brightness, and a brightness step cannot be read back. The fake board needs an LCD that behaves like the real one, so these cases can be tested alongside the buzzer, beep and LED checks.

ScreenBoard builds fake units by device path: WordUnit for the LED and similar word devices, TableUnit for the motor table, and so on. Nothing models the LCD yet. A plain WordUnit would not be enough, because the brightness step requests carry no word: they change the level on the device. The app's brightness step also reads the level back with PLAT_LCD_READ_BRIGHTNESS and compares the low 16 bits with the factory table's lLcdBrightVal. So the fake has to hold state and answer that read. I'll add a small device class with orientation (0 front, 1 rear) and brightness (starting at 40). It copies the 4-byte word only when the request size is 4 and the write-direction bit is set. Explicit writes set the fields, the step requests move brightness by one within 8 to 80 as the board does, and the read request copies the current level out. It always returns 0. A mutex guards the fields as in the other units, because the tests read them from outside. ScreenBoard gets an lcd pointer and creates the unit when opening kDevLcd.

The tests should pin down that after a step whose save lands on a worn page, the unit's brightness equals the stored lLcdBrightVal, not the stepped value. After a failed front or rear turn, its orientation should match the stored machine side. The existing board checks for the buzzer and LED should keep passing.